When the player fills in an arrived song's details and rewrites a playlist file, it can silently overwrite a save that another program made after the player read the file. The rewrite should refuse to replace the file if it changed since it was read, so that outside edits are not lost.

Today WriteFileReplacing writes the data to a hidden sibling, syncs and closes it, and renames it over `path`. It never checks whether the target is still the file the caller read. The playlist rewrite re-reads the file, fills in the waiting entries and writes it back. An editor that saves in between loses its save. The caller already has the stat record from ReadPlaylistFile. So I'll give WriteFileReplacing an optional `const struct stat*` that defaults to null, which leaves existing callers untouched. After the data are synced and closed, and just before the rename, I'll lstat the path and compare device, inode, size, mtime and ctime. On a mismatch, or if the name is gone, it fails with EAGAIN, and the usual failure path removes the hidden file.

Checking ctime as well as mtime catches a writer that sets the modification time back. A narrow window remains between the check and the rename, and the header comment should say so plainly rather than promise more. Tests should pin down three things: an unchanged file is replaced; a file altered after the record was taken fails with EAGAIN, keeps its content, and leaves no hidden file; a removed target also fails.